Starting the program twice at almost the same moment can leave two instances running, because the second start only finds the first once it already listens. A start also can't tell "another instance of mine took over" apart from "nothing could be set up", and the socket's folder and whatever sits at its path are trusted as they are. Wanted: exactly one instance per user even when starts race. A losing start must hand over and quit. Only the same user's process is ever handed to or heard from. When the user has no private folder for the socket, the program should still run, just unfindable.

Today handOverToRunningInstance is tried first, and later the window calls InstanceChannel::listen, which returns a bool. A stale socket is replaced, and if another live instance owns the name, listen gives false and this instance just keeps running unfindable. Between the hand-over attempt and the listen there is a window of time. Two starts inside that window can both fail to hand over, then one listens and the other stays up as a second instance. The header also promises a folder only the user can reach, but nothing in the interface tells us what to do when no such folder exists.

I replace listen with claim, which makes the decision as one step against concurrent starts and returns an InstanceClaim. Running means we listen. HandedOver means another instance of this user took the request. Alone means the user has no folder of their own, so we run unfindable. A second bool wouldn't carry three outcomes. The TForm1 constructor has to check for HandedOver, set handedOver_ and return early, so the caller can end. claim also clears out anything at the socket path that may go: a stale socket, a link, a plain file, an empty folder. The channel keeps a platform instance::Folder open in an optional, because the server's socket may be reached through it. instanceSocketPath returns empty when there is no folder. handOverToRunningInstance must change no file at all.

The tests get their own XDG_RUNTIME_DIR and TMPDIR. They should pin down several things. Asking with nobody listening leaves both folders empty. A stale socket gets replaced. A listener belonging to another user (ForeignListener, kNobody) is never handed to. Racing processes end up as exactly one instance. The process harness moves into a shared ProgramProcesses helper so it can start several starts at once.